The status query both asks the modules on the bus and turns their answers into display strings. Later code then reads those strings back to decide whether a module answered. I want the request to report plain facts about each module and leave the wording to a separate step. Registration and tests should rest on what modules reported, not on dialog text.

Right now the query code writes straight into text arrays and the registry together. It also finds KX44s by comparing the type box with "KX44". The string check showsAnsweredModule exists only to decode a status box back into "answered or not", by ruling out the four not-found, not-asked and unknown words. Once the query keeps each module's status, version and type code, that check is pointless, so I drop it and its string_view include. Nothing should still call it, though I still need to grep for callers.

The formatting side now needs the few wordings that were inline or implied. The classic view picks KXCC or KX-H from one bit. A DIP switch reads "Off" when its bit is set, which is the inversion that is easy to get wrong. The word for a mismatched KX44 second half also moves next to the other texts. Tests should pin classicKxTypeOf for both values of the bit and both dipSwitchText results. They should also check that a second half reporting a non-KX44 type shows "Error".